In the Trasmis window, the print and exit buttons point at image names that don't fit: print uses "imgStampa" and exit uses "imgEsci". The buttons should show the intended icons and match the other windows, so users see the same picture for the same action everywhere.

Trasmis builds its buttons with shell::pulsanteImmagine, passing an image name as the last argument. Print asks for "imgStampa" and exit asks for "imgEsci". The exit name matches what frmInet passes for its exit button, and that window needs the same fix. So I am moving exit to "imgExit" in both Trasmis and frmInet. For print I am switching to "imgStBozza". Whether the old names are missing from the image resources or are just being retired needs a check against the resource list before I lean on either reason. Only the image argument changes. Object names like "cmdStampa" and "cmdEsci" stay as they are, so any lookup or style keyed on them keeps working.

Other windows may still pass "imgEsci" or "imgStampa". I should search the project for both names and fix any other callers the same way. A test should build Trasmis and frmInet and check that each of these buttons ends up with a non-null icon. It should also assert that "imgExit" and "imgStBozza" resolve through whatever lookup pulsanteImmagine uses.